When a serial destination asks for a speed the system does not list, the serial line setup quietly uses 230400 baud instead of refusing. Meanwhile the valid speeds are written out three separate times: the config reader's check, its error message, and the setup's mapping to system codes. Those copies can drift apart. Setup should refuse any speed outside the one accepted table, so a bad value fails openly instead of talking to the printer at the wrong rate. The message should list the same speeds that are actually accepted.

Today `speedCode` in the serial setup is a switch over ten speeds, from 300 up to 115200, whose default returns B230400. That means 230400 and every unknown value map to the same code. `serialSettings` passes the result straight to `cfsetospeed` and `cfsetispeed`. A speed the config reader happened to let through, or one that came from some other caller, gets silently set to 230400. The real cause is that there is no single source for which speeds exist. The reader has its own check and a hand-written complaint string, and setup has its own switch.

I want `speedCode` to return `std::optional<speed_t>`. It first checks `config::destinationText::serialSpeeds()`, the table the reader's message is now built from. Only then does it look the speed up in a small table of pairs mapping bits per second to B-constants. A miss at either step gives nullopt. The B-constants cannot come from config, since they are system macros, so setup still keeps its own pairs. Checking the shared list first means a speed dropped from the config table is refused here too, not just in the reader. Then `serialSettings` returns false when a speed is set and either has no code or either cfset call fails. The case with no speed at all is untouched.

On the reader side, the complaint becomes a `std::string`, built by `speedComplaint` from the same list. `complaint` takes a string pattern instead of a `const char*`. Tests should pin down a few things: each of the eleven speeds maps to its own code, 230400 is no longer only a fallback, and a value like 14400 makes `serialSettings` return false. The complaint text should still read "velocidade inválida … (use 300, 600, … ou 230400)".